The stalled-receiver timing tests are duplicated almost line for line between the Windows loopback suite and the POSIX socketpair suite. On Windows the "took at least the timeout" checks can fail spuriously, because a timed wait there may end up to one system timer tick early, so a correct SocketWriter or Progress occasionally looks too fast. I want one shared definition of what "gives up after one timeout" and "a stalled receiver costs one timeout" mean. Each platform should supply only the early-wake tolerance it needs, so that Windows runs stop flaking and the two suites cannot drift apart.

Today each suite builds its own SocketWriter with an 8 MiB payload and a 300 ms idle timeout. Each checks the exact error text "the receiver took nothing for 300 ms", then asserts the elapsed steady_clock time is at least 300 ms and under 100 times that. The Progress test does the same against a filled socket with 200 ms. It expects report(5) to take at least the timeout and drop the connection to 0, and the next 93 reports to take less than one more timeout. Both files carry their own elapsedMs helper and include chrono for it. The logic is the same on both platforms. Only the socket setup and the trailing checks on the caller's socket differ: writerEndBlocks on Windows, fcntl O_NONBLOCK on POSIX.

The failure is in the lower bound. On Windows, a wait or select timeout is rounded against the system clock tick, and it can return up to one tick before the requested interval by steady_clock's measure. Widening the bound only in the Windows file would leave two copies that differ in a subtle way. So I'm moving both scenarios into a shared test-support header, expectTheStreamGivesUpAfterOneTimeout and expectAStalledReceiverCostsOneTimeout. Each takes the fd and an allowed early margin in milliseconds. The socket-specific setup and the checks that the caller's socket keeps its mode stay in each test, because they really are platform-specific.

For the Windows margin I'm adding timerTickMs, which asks GetSystemTimeAdjustment for the clock increment. The increment is in 100-ns units, so I round it up to whole milliseconds. Rounding down could leave a margin slightly too small. If the call fails I fall back to 16 ms, the usual default tick. POSIX passes 0, so its lower bound stays exact. Where the helpers are used, the test comments get shorter; the remarks about ourLock and the stopped application probably belong with the shared checks, if anywhere.

The shared checks still need to pin down everything the old ones did. They must check the exact error message, and that the writer fails after roughly one timeout rather than one per buffer. For Progress, the first blocked report has to wait about one timeout and set getConnection to 0, and later reports must not wait again. Only the "at least" comparisons should be relaxed by the margin. The upper bounds should keep their generous limits, so that a regression to one wait per buffer or per record is still caught. The chrono includes and the local elapsedMs helpers can then go from both files.